After an uninstall, the version folder stays on disk until the next restart, because the running uninstaller cannot delete its own file. The file and the folder are both left for the restart to delete. If the same version is installed again before the restart, the restart deletes that new installation's folder. Separately, a read-only file from the package makes the uninstall fail to delete it.

The wanted outcome is that the version folder is gone as soon as the uninstall finishes. Only the uninstaller's own file should wait for the restart, somewhere a later installation never uses. Read-only files should be deleted like any other file.

Today `uninstall` ends with `removal.remove(installer)`. `Removal::remove` first tries `fs::remove` and, when that fails, falls back to `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. The running executable always takes the fallback, so its folder cannot go either. The existing test expects exactly this: the target folder still holds `WendrakeSetup.exe`, and the restart deletions are that file and then the folder itself. That is the problem. A pending delete on the version folder's path outlives the uninstall and hits whatever sits at that path at restart time, including a fresh install of the same version.

Windows will not delete a running image, but it will rename one within its volume. So I move the installer out of the version folder before the folder is cleared. I schedule only the moved copy and the folder it waits in for the restart. The destination is a hidden folder beside the install root, `kRemovedFolder`, which the test knows as ".removed". I create it with a protected DACL that grants full access only to SYSTEM and Administrators. That way no other account can write into it between now and the restart. If it already exists, I accept it only after `is_plain_directory` confirms it is a plain folder.

I could also just schedule the version folder for deletion and accept the risk. But that is exactly the reported harm, and a rename is cheap.

Naming inside that folder has to tolerate leftovers from earlier uninstalls that have not yet restarted. The name combines "WendrakeSetup-", the version, the process id and an attempt counter. I retry up to 100 times, and only on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`; any other error stops the loop.

After a successful move, I schedule the moved file and then the folder for deletion at restart, in that order, so the file goes first and the folder can then be removed. If either scheduling call fails, I move the file back to its original path, which keeps the old behaviour as the fallback. On any failure I also call `RemoveDirectoryW` on the holding folder. That only removes it when it is empty, so other waiting files are never disturbed. When the move succeeds I set `removal.scheduled` myself, so the finishing box still shows its restart form.

Before the move, I switch the process's current directory to the system directory. Otherwise the process keeps a handle on the version folder as its current directory, and the folder could not be removed at once.

I also want to fix deletion generally. `fs::remove` gives up on a read-only file. I replace it with `common::remove_entry`, which clears the read-only attribute, unless the entry is a reparse point, and then deletes the file. It removes directories with `RemoveDirectoryW` and treats an already missing path as removed. `remove_tree` uses it too, so both paths behave the same.

While I am here, the phase marker stops going through `std::ofstream` and uses `write_durably`, matching the install marker. That lets the `<fstream>` include go, and `<sddl.h>` comes in for the descriptor conversion.

The test should pin down several things. The version folder no longer exists right after uninstalling. The restart deletions are exactly the moved file, normalised to "aside" by its prefix, followed by the holding folder. That must hold for the boxed run, the quiet run and the run after upgrading from 0.1.2. A package file marked read-only must be installed read-only and still leave the install root empty afterwards.